The document's record lists of ships, squadrons, nations and scenarios can be written in place through plain indexing, so nothing learns when a record changes. Every change to a stored record should go through one path the document can notice, and the squadron editor tests must keep working under that rule.

Right now the squadron editor test fixture builds a squadron, pushes it onto doc.m_squadrons and hands back doc.m_squadrons.back() as a mutable reference that tests then edit. The ships test does the same thing: it copies doc.m_ships[0], then renames the copy through doc.m_ships.back(). Once the document's lists become RecordList and writes must go through Modify(index), a mutable back() probably no longer exists, or it would get around the tracking. These call sites have to ask for the record explicitly. The ship editor's SaveCurrent, FollowRename and Resort are moving to StoreWorkingCopy, Modify and PutInOrder in the same way.

There is no modifying form of back() that the code suggests using. So I use Modify(size() - 1) right after push_back. The list cannot be empty at that point, so the index is always valid. The fixture still returns a reference that callers can edit. The tests should keep pinning down the same behaviour. A squadron returned by the fixture can still be changed, and the Ships dialog refill still offers the "Tiger" ship added while the dialog is open.